The SystemPage tests refer to the router's ifNumber OID through the simulator's own `sim::oids` namespace. Test code should take standard MIB object identifiers from one shared place, not from simulator internals, so the tests and the simulator agree on the same definitions.

The huge-ifNumber discovery test seeds the simulated router twice with `h.router().set(sim::oids::ifNumber, ber::Integer, ...)`, first with "2000000000" and then with "40". The OID constant comes from a namespace that belongs to the simulator. If the OID definitions move to a shared `mib` namespace, the test should name `mib::ifNumber` so it reads the same identifier the rest of the code uses. This is probably part of a wider move, so other test files and the simulator likely still use `sim::oids` and need a look. The matching header include may need updating too.

Nothing else in the test changes. The seeded values, the `DroppingAgent` setup, `LanIfIndex` resets, `clearRequestLog` and the expectations all stay as they are. Because only the namespace changes and the OID value does not, this is a pure rename. The test must still compile and must keep proving that discovery gives up once the router goes silent, and that error-status replies only skip their rows.